Diagnostic messages that go straight to stdout, such as progress and failure notes, are written through several hand-rolled helpers that each do their own flushing. They should all go through one shared kernel routine. That keeps the user's output unit and stdout ordered the same way everywhere, and it stops the copies from drifting apart.

Today this file defines NBodySay. It flushes the current output unit, then printf-formats the message to stdout, checks the result with CheckPrinted, and flushes stdout again. The same sequence is open-coded elsewhere. There are file-local print_on_stdout and say helpers built on fputs, and there are call sites that wrap StdoutPrintf in a pair of FlushUnit calls. A few sites skip the first flush of out_unit. I am moving the variadic form into the kernel, next to StdoutPrintf, as one routine. Every caller can then use it, and NBodySay goes away. I am keeping the variadic form rather than a fputs-of-a-line form. The nbody callers pass format arguments, and a line-based helper can still be served by passing "%s" with the line.

Because NBodySay disappears, the nbody moves file and any other caller have to switch over and include the kernel output header. Its declaration probably needs removing from the nbody header too. The cstdarg include here becomes unused. A test should check that the "Max partial derivative limit" line appears at printlevel above 2 and does not appear otherwise. It should also check that anything pending on the output unit is printed before this line.